A paged system allocator cannot start the kit today, and System refuses to start on it. Hosts that want the paged engine need System::Init on a paged allocator to bring up a working global heap. Statistics and debugging tools also need a way to walk the allocator's memory.

Right now SysAllocPaged carries a comment saying the paged heap engine is not part of the kit yet, and the test expects System::Init on a SysAllocPagedMalloc to fail and leave GlobalHeap null. The paged engine is coming in now, so that comment goes. Along with it comes a memory walk. MemoryHeap gets VisitMemory and the segment visitors, and the engine has to ask its system allocator for the same. So SysAllocPaged needs virtual VisitMemory and VisitSegments hooks that take the visitor types.

I give them empty default bodies instead of making them pure. Only allocators that really track chunks, like SysAllocStatic with its free-chunk walk, should have to override, and the malloc-backed one has nothing to show. The test should show that Init succeeds and that the heap is named "Global". It should allocate and fill sizes below, at, and above the 0x8000 direct threshold, and check that the footprint is zero after System::Destroy.